The art-tree test helpers still carry a libjpeg dependency and a file-existence check that the tests no longer need, while several tests each build two-digit unit folder names ("07" for 7) themselves. The helpers should drop the unused pieces and offer one shared zero-padded numbering.

Right now the helper header declares `exists`, which opens `pathOf(relative)` with an ifstream, and `jpegSize`, which reads the bytes, checks the 0xFF 0xD8 start and uses libjpeg to read width and height. That function is the only reason the implementation includes jpeglib.h, so removing it also removes the libjpeg link need for the test binary. The build files probably still list libjpeg for this target and need a look, and I have to confirm no test still calls `exists` or `jpegSize` before deleting them.

Unit folders are numbered with two digits, so I am adding an inline `num2` to the header that prefixes "0" only when n is below 10. Values of 10 and up pass through unchanged. Negative input is not expected. A small test should pin 7 to "07", 10 to "10" and 0 to "00", and the callers should switch to it.